Storing termination amounts issues one UPDATE per bond during a run, and that is slow. Several bonds' updates need to go in one statement. The existing row checks must still catch a bond whose row is missing, both when the statement runs directly and when it is delegated.

Today TComandoPreparado::Executar returns q.numRowsAffected(), or 0 for a savepoint statement. The TLinhasEsperadas check (Nenhuma/Alguma) compares against that count. A selectable EXECUTE BLOCK that groups several UPDATEs does not fit this. Its affected-row count says nothing about which update found no row, and the block only runs once its row is fetched. So I'm adding a RespondeSaida flag to the header. With it set, Executar calls q.next(), throws EBancoDados if no row comes back, and returns the first value, for example FALTAS. The expected-rows check then applies to that value. Reusing the existing check this way avoids adding a separate validation path.

The header comment has to say that for such a statement the "rows" are the answered value. TCalculo, which batches bonds, relies on that meaning. The test should cover both direct Executar and ExecutarAdiado under a delegation. With E::Nenhuma, FALTAS of 0 must pass, and 1 or 2 must make Esperar throw.